The GDI tests write scratch files straight into whatever directory they happen to run from. That includes the bitmaps for the LoadImage, object-counting, stretch and real-world bitmap tests, and the PNG snapshots of surfaces. Depending on how the suite is launched, these end up in the source tree, in the build root, or somewhere else, and they clutter checkouts. Each test should put its scratch and output files in one known place under the build directory, and the suite should still pass wherever it is started from.

At the moment the LoadImage and ObjectCounting tests pass bare relative names like "load_image_file.bmp" to writeFile, and then hand the same names to loadFile or straight to LoadImageA. Other test sources do the same: the stretch helper opens "stretch_picture.bmp" relative to the working directory, the real-world bitmap tests use a relative "real_world_bitmaps" folder, and writeSurfacePng writes the PNG under whatever name it is given. Every output therefore lands in the process's current directory. That directory depends on the runner and is often the wrong place.

The cause is that there is no single notion of where test output goes. I want one helper, outputPath, in the shared test support code beside writeSurfacePng. It joins the build directory (MORNAKLE_BINARY_DIR) with a "gdi_test_output" subdirectory, creates that directory if it is missing, and returns the full path. Creating the directory on every call is cheap, and it removes any setup-ordering concern. writeSurfacePng then routes through it and returns the real path, so callers that report the PNG location point at the right file. One alternative is to chdir once in a test main or fixture. That is global state and hides where files go, so an explicit path per call reads better.

In this file, every place that writes a scratch bitmap and reads it back must use the same full path for both steps. Where a name is used twice, I hold it in a local string or call outputPath again with the same name. Both give the same result, so the write and the load always agree. "no_such_file.bmp" stays relative on purpose, because it only has to be absent.

The delicate case is ResourceOfTheProgramBeatsAFileOfTheSameName. It registers a bitmap resource under the same name as a file on disk and checks that LoadImageA with the module handle prefers the resource, while a from-file load reads the file. Once the file name becomes a full path, the resource must be registered under that identical string, or the test no longer pits a resource against a file of the same name. So I register the resource under the path itself and keep a separate `path` reference for the file-side calls, with a comment noting the resource is named after the file's path. This probably depends on registerBitmapResource accepting arbitrary strings with separators. I need to check that, since a lookup that normalises or rejects slashes would break the test.

In NothingToLoadGivesNull, the last LoadImageA call passes a null module without LR_LOADFROMFILE. It must still fail now that the name is an absolute path to a file that really exists. That is the point of the assertion, and I want a comment saying so, because a reader could otherwise suspect the full path makes the load succeed.

The tests keep pinning the same behaviour: one live GDI object per successful load, stretching to the asked size, resources preferred over files, null for missing, truncated or wrongly typed inputs, and injected faults failing once. They should now pass regardless of the working directory. For each test source that calls outputPath, I also need to include surface_png.h and confirm that MORNAKLE_BINARY_DIR is defined for the test target. That build wiring still needs a look.